The paint benchmark no longer fits the browser's design. The browser now works through separate pages, its options no longer carry the call timeout or paint band height the benchmark sets, and band painting is no longer the browser's job. The benchmark should start a browser, open a page, load the test pages and paint the whole tall page the way the application captures it, in bands of a chosen height. It should still report the time, peak memory and the stripe check, so that band height and memory cost can be compared with the other paint measurements.

Today runStartup constructs a ChromiumBrowser and hands the browser itself to test::loadAndWait. runPaint sets options.callTimeout to 120 seconds and options.paintBandHeight when a band height is given. It loads the tall page, calls hideScrollbars and setPlacement with a Placement of Width by height, and then times one synchronous browser.paint() that returns a Result<QImage>. For the stripes page it runs test::checkStripes on that image.

The browser has been split into a browser and its pages. ChromiumBrowserOptions now has pageTimeouts, startTimeout and browserTimeout, and no longer has callTimeout or paintBandHeight. Loading, measuring and painting belong to a Page. Page::paint is asynchronous, takes a clip and hands back PNG bytes. The benchmark therefore has to open a page with browser.openPage() and load through it, both in the start-up run and in the paint run. The 120-second allowance for a paint becomes pageTimeouts.paint.

For the paint itself I could call page.paint with a full-height clip and decode the PNG myself. That would measure a single huge paint, though, which is not the path the application takes, and it would skip the banding the band-height runs exist to measure. So I drive a CaptureJob on the page instead. Its CaptureOptions get bandHeight when one is given, and an areaFor that ignores the DocumentMetrics and always returns Width by height, so the area stays as fixed as it was. I drop the hideScrollbars and setPlacement calls on the assumption that the job sizes the viewport itself. That assumption still needs checking in the capture job.

Because the job is asynchronous, I run a local QEventLoop. Lambdas connected to CaptureJob::taken and CaptureJob::failed store the image or the failure's message and quit the loop. The timer starts just before job.start() and is read when the loop returns. A null image means failure, and the stored message is printed as before. One edge case: if the job never emitted either signal, the loop would hang. I am relying on the page's paint timeout making the job fail instead, and that is worth confirming. The measured time now covers the whole capture job, not only the paint call. The header comment should say so, and the figures will not be directly comparable with earlier ones. The start-up time now also includes opening the page.

Beyond that, the file needs to include the capture job header and QEventLoop. The stripe check takes the captured image in place of painted.value(). The load timeout of 120000 passed to loadAndWait stays as it is.

To check the change, the 1280 by 100,000 striped page should still come out "correct" from checkStripes, both at the default band height and at several explicit ones. The noise page and the 50,000-row text page should produce an image and a memory figure without failing. A forced failure should print "paint failed:" followed by the job's message rather than hanging. The start-up run should still complete five times and report a median.